The Advanced page that is about to be built needs to read values from the record INI file the same way the INI reader does. A value wrapped in matching double or single quotes should come back without them, as Windows' profile functions return it. Today that rule is private to the string read, so the page cannot use it.

ProfileIni::readString currently strips quotes inline. If the cached value has at least two characters, starts with a double or single quote, and ends with the same character, it drops the first and last characters. Nothing outside that method can apply the same rule. The Advanced page is getting the record INI path and will probably need to treat quoted values identically, so I want the rule to live in one place. I'll make it a free function that takes and returns a std::string_view, declare it in the header with a comment that states the rule, and have readString call it on the found value. I'm not copying the condition into the new code, because two copies could drift apart.

The edge cases stay as they are now. A lone quote character is too short to strip. Mismatched ends, such as a double quote paired with a single quote, are left alone. Only one outer pair is removed, and "" becomes empty. The default value is still sanitized but never unquoted. Since the function returns a view into its argument, readString copies the result into a new std::string before assigning it back over *found. Tests should cover both quote kinds, mismatched quotes, a single character, an empty pair, and unquoted text passing through unchanged.